The taper warning in the reducer (OTI) dialog can give advice that cannot be followed. When the size-change (大小ダクト) coefficient is not 0, the length is derived from it, and a length typed by hand is thrown away on the next update. The user is told to lengthen the duct, tries, and the warning stays. The warning should name remedies that actually work in this case: which coefficient would clear it and what length that gives, or setting the coefficient to 0 and entering a length of at least the needed minimum.

The dialog already warns about the taper against the standards' limits without blocking: the text appears in control 1990 and the launch still goes ahead. When the coefficient is nonzero, though, the length follows from it. In the opening case, coefficient 1 gives L = 500 with each side stepping 150 over 300. Typing 760 into kLength and pressing kUpdate puts 500 back. Advice that only says "make the length at least so much" probably leaves the user stuck, because the dialog overrides what they type. So the advice has to follow how the length is really set. One route is the smallest coefficient whose derived length clears the limit; here that is 2, giving 800. The other route is to switch the coefficient to 0 and type at least the minimum length, here 760.

I would work the suggested coefficient out through the same code that derives the length. Then the number in the message and the length that appears after the update cannot drift apart. When the coefficient is already 0, the message probably needs only the length advice. The test should check both phrases in the warning. It should check that a length typed alone snaps back to 500 and the warning stays. It should also check each remedy separately: coefficient 2 gives a length of 800, coefficient 0 with 760 keeps 760, and in both cases the warning clears.